The main window's name rules close their dialog before the rule is applied. When a rule cannot be applied, such as a bad regular expression, the user loses the dialog and must start over. A long conversion over many names shows progress but cannot be stopped, and each rule reports kept or unreadable names in its own way. Users also want to import new names from a list and export the list, pad numbers, resolve clashing names, and sort the name columns in natural order ("自然顺序排序"). Paths handed in from outside should be addable as files and folders themselves.

Today every name rule in TFrmMain has the same pattern. The handler builds its dialog and runs it. Only after 确定 has closed the dialog does it call the rule's Apply function inside ChangeNames. The lengthy ones, the regex replacement and the Chinese conversion, go through ChangeNamesWithProgress, which shows progress in the status bar with the busy pointer and offers no way to stop. Afterwards the static KeptNamesReasons turns the kept and unreadable counts into message lines. ReportKeptNames or a rule-specific caller shows them. The result is that a failure found while applying, such as a regex that will not compile or a match that runs away, arrives after the dialog is already gone. The user's options are lost.

I want the dialog's 确定 to run the rule itself. A new RunRuleDialog takes a RuleDialog and a makeRule function that turns the dialog's options into an EntryRule. It hands the dialog a work callback that calls ApplyNameRule and reports only when the dialog ends accepted. ApplyNameRule returns false when the rule could not be applied. A message has then said why, and the dialog stays open. A non-lengthy rule is applied directly. A lengthy one keeps the busy pointer and the progress under the doing text. After a second it also shows a window whose 停止 ends the run with no name changed.

I could add a stop button to ChangeNamesWithProgress and keep applying after the dialog closes. But that still leaves the dialog closed before errors are known, and it keeps the per-handler duplication. Making each rule an EntryRule that is built from plain options gives one path for applying, stopping and reporting. The core side already moves this way: ChineseConversionRule replaces ApplyChineseConversion, and GarbledRepairRule gets a GarbledRepairOptions struct. So chineseChoice_ becomes chineseOptions_ of type ChineseConversionOptions. KeptNamesReasons gives way to a member ReportRuleOutcome that reads one RuleOutcome. It reports the counts the rule tells, the kept and unreadable names in one message, and a stopped rule's word in the status bar. ReportKeptNames stays for commands that are not rules.

The same header gains the missing commands. MenuEdit_ImportNamesClick and MenuFile_ExportClick read names from a list and write the list out. MenuEdit_PadNumbersClick pads numbers and MenuEdit_ResolveClashesClick resolves clashes. NaturalSortToggle serves the check item "自然顺序排序" in both the 操作 menu and the pop-up menu, so both have to show the same state. A NaturalSort flag is kept while the program runs, next to UseRegex, and the column sort must honour it. AddHandedOverPaths takes a FolderOptions that defaults to empty, so existing callers keep adding files and the files directly inside folders. With options.Itself set, each file and folder goes in as itself. The header now includes NameRule.h and forward-declares RuleDialog.

There are some edge cases. makeRule itself may throw, for a bad pattern for instance, so the exception handling has to cover building the rule as well as running it. A stopped run must leave every name as it was, not just the part already processed. When 确定 fails, the dialog stays open and nothing is reported. Reporting happens only when the dialog ends accepted. The outcome is then reported once, even if 确定 was pressed more than once.

Tests should pin down several points. A rule that fails to build returns false and leaves the list untouched. A stopped lengthy rule changes no names and reports the stop. Kept and unreadable counts come out in one message. Natural order puts "2" before "10" and the plain order does not. Handed-over folders with Itself set appear as entries themselves rather than being expanded. The menu handlers other than rules still need a look to see that they call ReportKeptNames where they used to.